Tests can't control what GetCommandLineA returns. It always reports the real process's command line, and it caches that on the first call. Tests of argument-splitting code need to supply arbitrary command lines and then restore the real one afterward, the same way they already can for the module path.

Right now GetCommandLineA builds the line once through BuildCommandLine. It keeps the result in a function-local static and hands back its c_str. Because that static is filled on the first call, a test can't swap it afterward. The only thing it ever reflects is the real process. The seams header already gives tests override setters, for example SetModulePath, which takes an optional const char* where nullopt restores the default. I'll add SetCommandLine to the seams header in the same style and implement it here.

I'll keep an optional std::string in the anonymous namespace and check it before the static. I copy the string instead of keeping the caller's pointer, so a test can pass a temporary. The cached static path stays untouched when there's no override. A null pointer wrapped in an optional should also clear the override rather than crash during the copy. One catch is that the returned pointer becomes invalid when the override changes, which is acceptable for tests. Tests should pin down that the override returns a copy, that nullopt restores the real line, and that a null pointer clears the override.